A NUL byte inside a numeric field of the verified-flow file currently cuts the line short, so "5\0x" is read as a valid flow of 5 and "2\0 30.00" as 2. The same happens with identifiers and with the precipitation reader. A number containing a NUL byte should instead be rejected as non-numeric (code 103), and the message should echo the whole value read, NUL included.

Today cortarCampos truncates the line at the first '\0' before splitting it on "|". It copies the line up to that byte, as a C string would end there, so whatever follows the NUL disappears before any number is parsed. That is why the existing test "a linha acaba no byte nulo" expects code 100 for a flow of "5\0x". I want the NUL to count as an ordinary byte of its field. cortarCampos will take the line as it is, the numeric parse will reject the field, and the error will be "Valor de vazao nao numerico" (or "de identificador") with the raw value and line echoed back. Moving the NUL handling out of one place is cleaner than adding a special case in each number check. The configuration reader is different. A NUL in the key still ends the line, and word values such as objetivo or pesos still stop at the NUL, but a numeric value such as alvo keeps it and fails.

The tests replace the old "ok" case in Vazao with two 103 cases, "5\0x" and "2\0 30.00", and add a NUL between digits of the identifier. The precipitation test gets the same kind of case. A small comNulo helper in the shared test header builds these values. Because the expected message carries the embedded NUL, the tests also pin down that it is echoed byte for byte and not cut off in the output.